The first-open benchmark treats a window opened a second after loading as its headline, but many DAWs open a plug-in's window the moment it is inserted, before the plug-in has prepared anything. Make the at-once case the headline, hold both cases to the 100 ms median goal, and report the worst of the 20 fresh processes alongside the median and minimum, since an unlucky first open is what users notice.

Today the header comment calls the 1000 ms case the goal and treats argument 0 as a side report. The benchmark runs Arg(0) and Arg(1000) with 20 repetitions, one iteration each, and aggregates only. Besides the default statistics it adds a custom "min" through the smallest helper. The maximum is missing, and in a fresh-process measurement the tail matters more than the median: one slow cold start is exactly what a musician feels. I add a largest helper that mirrors smallest, returning 0.0 for an empty vector, and register it as a "max" statistic. That keeps ReportAggregatesOnly, so the output stays compact.

I rewrite the comment so argument 0 is the headline, both cases share the 100 ms median goal, and median, min and max are said to be reported. Arg(0) is already registered first, so the order needs only a short note. An ArgName of "opened_after_ms" makes the output label say what the number means. This probably changes the reported benchmark names, so any script or baseline that parses them needs a look.